Work handed to a worker thread can take its closures down with it on that worker. Those closures often hold things that belong to the main loop, such as a pending reply to the page or a script context. If the task's last reference goes away on the worker, they are released there instead of on the main loop. That is a threading hazard for GTK/WebKit objects. The worker helper should guarantee that everything the work and completion closures hold is released on the main loop, after the completion has run. The helper should also stop being tied to one result type.

Today `run_on_worker` builds a GTask and attaches a `WorkerJob` as task data, with `destroy_handed_over<WorkerJob>` as the destroy notify. `run_job` runs `work` on the pool and stores an `Outcome<nlohmann::json>` in the job, turning exceptions into failures. `finish_job` reads the job back from the task data and passes the outcome to `done`. The problem is who frees the job. The job dies with the task, and GLib does not promise that the task's last reference drops on the main loop. The worker thread can release its reference after `finish_job` has already run. When that happens, both closures and everything they captured, such as a `WebKitScriptMessageReply` or a `JSCContext`, are destroyed on the worker.

My fix is to take ownership of the job away from the task. I hand the job over as the callback's user data. I still set it as task data so `run_job` can reach it, but with no destroy notify. `finish_job` always runs on the main loop, so it reclaims the pointer into an owning handle, and the job is freed there once `done` returns. The task can then die on any thread without touching the job. I considered marshalling the destroy notify back to the main loop, but that is more code than owning the job directly.

At the same time I am simplifying the signature to `void()` closures. The result and exception handling move to the callers; the new `answer_from_worker` goes through `run_off_main<json>`, which probably stores the outcome itself. As a backstop, `run_job` now only logs `g_warning` on any exception. That means `work` must not rely on the helper to turn an exception into a failure. I have to update the header comment, `FakeHost::run_in_worker`, and every caller. A test should check that the completion runs and that the captured state is destroyed after `done`, on the thread that ran `done`. With the synchronous fake, the test should at least check that the order is `work`, then `done`.